When a Python exception is turned into a text description, the result can be wrong. A message with an embedded NUL character is cut short at that character, or dropped entirely if it begins with one. The type name is taken by cutting the raw type name at its last dot, so a class whose own name contains a dot loses part of it. Descriptions should carry the exception type's full name and its whole message.

Right now `describe_pending_error` reads `tp_name` straight from the `PyTypeObject` and keeps whatever follows the last '.'. That drops the module prefix of built-in types. But if the class's own `__name__` contains a dot, part of that name is lost too. The message comes from `PyUnicode_AsUTF8`, and the code treats it as a C string: `text += utf8` stops at the first NUL, and the `*utf8 != '\0'` check skips a non-empty message that starts with NUL. I'll read the type's `__name__` attribute instead, which is the name without the module. I'll also use `PyUnicode_AsUTF8AndSize` for both the name and the message, appending by the returned length. The emptiness check becomes `size > 0`. This also probably avoids touching the type struct directly, which fits the move elsewhere from `PyTuple_GET_ITEM` to `PyTuple_GetItem`.

Looking up the attribute can fail or return something that is not a str. In that case the text stays "unknown error" and I clear the error right away, so the later `PyObject_Str` call does not run with an exception already set. The conversion errors elsewhere get the same treatment: they format the `__qualname__` str itself through `%U`, not a truncated UTF-8 copy. Tests should cover a message with an embedded NUL, a message that starts with NUL, a class whose `__name__` contains a dot, and a type whose `__name__` is not a str.